When the serial port is lost, the monitor's reconnect keeps retrying the port, speed and address it saved at the moment of loss. Meanwhile the user may have read another sensor, followed this one to a new speed, or run a search that forgot it. The reconnect then opens a stale port or speed, or revives a sensor the user has moved past. It should follow the link's current state instead, and give up when that state no longer calls for it.

Today OnPortLost copies CurrentPort, BaudIndex and CurrentAddress into lostPort_, lostSpeed_ and lostAddress_, and ReconnectTick keeps reopening that saved port and speed and probing the saved address. When the sensor answers, it writes lostAddress_ back into CurrentAddress. Any user flow run during the wait is undone by that snapshot. If a flow has already loaded a sensor, the reconnect reloads over it. If a search has cleared the address, the old one is put back. My plan is to drop the snapshot and read the link at each tick. If DataLoaded is set, or CurrentAddress lies outside MinAddress..MaxAddress, I stop the timer and return. Otherwise I reopen OpenedPort() and OpenedSpeed(), which is the port as it was last set, and probe CurrentAddress. I use those rather than CurrentPort and BaudIndex, because the options may name a port the user chose but never opened. I need Framing.h for the address bounds.

Because the options and the opened port can now differ, the comm status port line has to judge "open" against the chosen port and speed. It should read "Closed" rather than "Error" when that port has not failed. Sending controls should wait until the sensor state is known. The session test shrinks to the staleness part. The test for finding the sensor again belongs in the window's lost-port test, and it should check that the sensor is reloaded without a prompt. I also want a test where a read during the wait stops the reconnect.